Comparing two pipes field by field is slower than it needs to be. Each comparison reads the field value, then looks the field up by name and reads it again to get its text, and each number is formatted by parsing a format string. It should be cheaper, with identical text.

Today sameWord reads field.get(a) and field.get(b) for alike. If they differ, it calls getPipeField(a, field.name) and getPipeField(b, field.name). Those calls look the field up by name and get the value a second time, only to pass it to valueToWord. That function is file-local in the pipe fields source, so the comparing code cannot reach it. I will move valueToWord after setPipeField and declare it in the header, which must include pipe_field_table.h for PipeFieldValue. Then sameWord can fetch each value once and compare the words of the values it already has.

number() also runs snprintf with "%.10g" on every double. std::to_chars with chars_format::general and precision 10 should give the same text without parsing a format, so I will switch to it.

A test should pin down that get output for doubles, points and vectors is unchanged. Cases to cover are 0.1, whole numbers, very large and very small magnitudes, and negatives. It should also check that sameWord still treats values that print alike as the same.